Today the engine can only take notes from a song's pattern table and order lists. We want to play notes live from a player, one note byte on a track at a time, so that it sounds exactly like a song whose rows hold those bytes at those samples.

Right now updateTrackNote does two jobs in one body. It finds the byte through orderEntry and patternTable, and then it applies it to engine.records[track]: hold bytes return early, releaseCount is bumped, and new notes clear state. A live player has a byte but no pattern row, so the apply half is out of reach. I'll split it off into applyNoteByte, which takes a record and a byte, and declare it next to updateTrackNote. updateTrackNote then just looks up the byte and calls it. This keeps the order-list path working as before, and the live path gets exactly the same rules for which bytes are new notes, releases or holds.

On the fast path, playNoteByte will use applyNoteByte and then wake the track. The awake list gets rebuilt in track order so the track runs from the next sample. I still need to check whether the silent-track watch should fire at once after a live note, as the sample-0 path does. A test should check that live frames match a song that holds the same bytes at tick starts, including releases and hold byte 1.